When one run writes many output files, such as a folder of photo copies, each temporary output keeps an extra descriptor open to hold its lock. Large batches can then run out of descriptors. Locking should be bounded so that big runs still produce every output.

Today `Make` takes `flock(fd, LOCK_EX | LOCK_NB)` on each temporary file. When that succeeds, it duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to the caller, and keeps the original in the entry until `Release` closes it. A file goes unlocked only when the lock cannot be taken or no spare descriptor is left. So a set with hundreds of outputs holds one descriptor per pending file, and it can hit the process limit right when it still needs descriptors to write the outputs themselves. I want a cap, `kMostLocks` at 256, with a counter `locks_`. Beyond the cap, files simply go unlocked, the same path as the existing fallback when no descriptor is free, so later runs lose only the in-use hint.

`Release` is static now and cannot touch `locks_`, so it becomes a member. Any caller that uses it as a static probably needs a look. The counter goes up only when `handed >= 0`. A failed dup leaves the entry's lock at -1, so the decrement in `Release` stays balanced. A test should create more than 256 outputs and check that every one is written. It should also check that a released lock frees a slot for a later file.